While the detector is clearing its logged data, the wait for it to finish has no end of its own. The user cannot stop it from the main window's close box. When the clearing is cut short by the user, the log reports a plain clearing failure rather than saying the user ended it.

Today cmdDown_Click and RunAutomaticMode call m_link->BodyDataClear() directly. When it returns false they log text 5435 whatever the reason was. The window already refuses to close while the link works, so a close-box click during the clearing does nothing. The user is left waiting on a detector that may keep answering "busy" indefinitely. I want the close box to end that wait, as the transfer dialog's Cancel can, without letting the window actually close.

I am installing an event filter on the main window from DownloadControl's constructor. While m_clearing is set, the first Close event sets m_clearEnded, calls setCancel(true) on the link and logs "= User Cancel =". The event is then passed on unchanged, so the window keeps refusing. A private ClearLoggerData wraps BodyDataClear and sets the flags around it. It reports "ended" only when the clearing failed and either the close box or Canceled() stopped it. A successful clearing is never reported as ended. Both callers pick text 20017 when the wait was ended and keep 5435 otherwise. A test should pin down that a cancel during endless busy polls makes BodyDataClear return false. It should also check that the polls stay spaced at no more than one per tick.